The even-asphere trace benchmark only measures rays traced one at a time, so it cannot tell us how the lane-parallel ray-set trace performs. It also cannot compare the AVX2 path with the SSE2 path. I want it to report three cases: the ray set traced together on the processor's widest path, the same set with SSE2 forced, and the one-by-one trace as a baseline. Each case should report how many lanes it used, so we can see the speed-up and check that it holds on machines without AVX2.

Today BM_TraceEvenAspheres loops over the prepared RayRecords and calls trace_ray on each one. It accumulates ray_surfaces and failed, and then reports ray_surfaces_per_s and failed_fraction. It takes no arguments. Nothing in it exercises trace_rays, so it gives the lane trace no benchmark coverage. I will give the benchmark two arguments, named ray_set and lanes. When ray_set is nonzero, each iteration calls trace_rays once over the whole array and then only reads back the records. Otherwise it keeps the per-ray trace_ray call. Keeping a single loop body means both modes count ray_surfaces and failures the same way, so their rates compare directly.

To choose the path I set trace_globals().lane_width from the lanes argument. Zero leaves the choice to the processor, and kLanesSse2 forces two lanes. I reset it to 0 after the loop so a forced width does not leak into later benchmarks. The header says a width the processor cannot run is not taken. For that reason the lanes counter reads lane_width() and not the raw argument, and it reports 1 in the one-by-one case. The registered cases are {1,0}, {1,kLanesSse2} and {0,0}, and I need the lane_trace.h include. The spot-diagram benchmark gets the same lanes argument and counter. Correctness belongs in the unit tests, which should check that lane results match the scalar trace bit for bit on both paths.